The emulated GDI layer has no way to create a bitmap whose pixel memory the caller can touch directly: there is no `CreateDIBSection`. The display code wants its main surface to be such a bitmap, so it can read and write pixels in place instead of only drawing through GDI calls. Add `CreateDIBSection` for top-down, 32-bit, uncompressed bitmaps. The returned memory must be the bitmap's own pixels, black at first: flushed drawing must show in it, and in-place writes must show in later drawing calls. Formats it cannot honour must fail cleanly, returning null and setting the bits pointer to null.

Today the platform layer only makes bitmaps through `CreateCompatibleBitmap`. It checks the model context and the size against `kMaxBitmapPixels`, then allocates a black surface, or returns 0 when memory runs out. `SetDIBits` can copy 24- and 32-bit rows in, but nothing hands out a pointer into a bitmap's storage. The display's main surface is a compatible bitmap, so any direct pixel access would need a copy each way. I want a real DIB section there, built on the same black-bitmap path as `CreateCompatibleBitmap`.

The stored pixels appear to be 32-bit words holding 0x00RRGGBB. That is what `convertRow32` produces by masking a little-endian BGRX word. So a top-down 32-bit BI_RGB section can point straight at the surface's storage with no translation, and both directions of visibility come for free. I plan to support only that case and refuse the rest. A bottom-up height would need rows reversed, 24 bits would need padded three-byte rows, and a non-null section handle means a file mapping. Faking any of these with a shadow buffer would break the promise that writes show up without a copy. Callers like the main surface can ask for exactly the supported format anyway: the display code builds its info with a negative height and 32 bits. For a zero-sized (minimised) window it still falls back to `CreateCompatibleBitmap`. `GdiFlush` also has to exist and return true, since drawing here is probably immediate.

Edge cases matter most on failure. The caller's bits pointer must be cleared to null even when it came in non-null, so a stale pointer is never mistaken for pixels. The top byte of a word is not part of the colour, so tests should mask with 0xFFFFFF. Size limits should follow the same rules as compatible bitmaps.

The tests should pin both directions. One test makes a 3 by 2 section, checks it is black, then draws with `SetPixel` and `FillRect`. After `GdiFlush` it checks the exact words at known indices, top row first. It then writes a word in place and reads it back with `GetPixel`. A second test walks bottom-up, 24-bit and section-handle cases, expecting 0 and a null bits pointer. I also want a reference picture, "dib_section", that mixes drawing and in-place writes, so the fake can be compared with real behaviour.